The MP3 decoder test only checks that lame's delay and padding are trimmed so the decoded length comes out to three seconds. It never checks that the trimmed audio lines up with the source. A decoder that cuts the wrong number of samples from the start but still reaches the right total would pass. I want the test to prove that the decoded stream matches the source sample for sample, in both length and timing. Separately, the lossless seek tests cover 8-, 16- and 24-bit WAV but not 32-bit WAV, and that width should be covered too.

Today the MP3 test builds a 440 Hz sine with ffmpeg, encodes it with lame at 128 kbit/s and decodes it. It then asserts that the straight run holds 3 * kRate frames of four bytes each. That is a length check only. The delay lame writes at the front and the padding at the end could be trimmed in the wrong proportions, and the count would still match. The comment claims the run has the source's exact length, but nothing ties its content to the source.

To check alignment I need the source as the decoder sees it. So I will also open the WAV through OpenDecoder and ReadToEnd it. Then I compare byte sizes directly, instead of relying on ffmpeg producing exactly 3 * kRate frames. For timing, I will write a small BestLag helper. It slides the decoded left channel against the original over a range of ±MaxLag samples and sums squared differences over a window of frames, from 40000 up to 48000 in steps of 4. The lag with the smallest error wins, and the test expects it to be 0.

I call it with MaxLag 1200, a little more than one 1152-sample frame, so a whole-frame mistake would still fall inside the search. The window sits well inside the three seconds, so i + lag never runs off either end. I am relying on the existing Sample16 helper to read 16-bit samples by index. With stereo data the left channel of frame i is sample 2 * i.

A pure sine is useless for this. Its period at 44100 Hz is about a hundred samples, so many lags fit almost equally well and the minimum would be ambiguous. I will switch the source to pink noise from anoisesrc at amplitude 0.3. Noise correlates sharply only at the true offset. The moderate amplitude leaves headroom so lossy coding is less likely to clip. MP3 is lossy, so I do not compare samples for equality. Least squared error over a window is robust to coding noise and still picks the exact lag.

The other expectations stay as they are: 16 bits, the sample rate, the bitrate of 128, and the duration tolerance of one frame. That duration is derived from the frame count less the delay, since the end padding is only known to the demuxer. I will rename the files from tone to noise so the names match the content.

For the lossless source, I will add TLosslessCase{"wav", 32} to the WavAndFlac instantiation. That way SeeksLandOnTheExactSample also runs on 32-bit WAV. No FLAC 32 case goes in, because the FLAC encoder tests now say 32-bit input is stored with 24 bits. The test should pin two things: that 32-bit WAV seeks exactly, and that the decoded MP3 matches the source in size and sits at lag zero.